A safe write creates its temporary file with the final mode from the start, often readable by everyone, and then waits for its lock with no time limit. Any other local user can open that file, take its lock and keep it, and the writer hangs. The temporary file should be openable only by the writer's own user until its contents are complete. It should get its requested mode, less the umask, just before the rename. A writer should never wait on that lock without bound: when it cannot get the lock quickly, the write should fail with EBUSY.

Today createLocked opens tempPath with O_CREAT | O_EXCL and the caller's mode, so a 0644 file is readable by everyone from the moment it exists. It then calls lockExclusive(fd, true), which blocks. The comment assumes that only a process removing the file can hold the lock, and only for a moment. That assumption fails as soon as another user can open the file. flock works on a read-only descriptor, so anyone who can read the file can take the lock and hold it, and the writer then waits forever.

The cause is the early permissions, so I fix them first. The temporary file gets 0600 at creation, and the mode parameter of createLocked goes away. Once the file is complete, meaning it is written, synced and fd is closed with no step failed, I fchmod it through the hold descriptor, which still holds the lock, to `mode & ~umask`. fchmod does not apply the umask the way open does, so I apply it myself. The rename then carries the mode, and the folder sync that already follows makes it durable. A failure here gets its own step, "chmod", and goes through the same cleanup path as the other steps. The header's step list and contract text need updating to match.

Reading the umask is awkward. umask(2) can only be read by setting it, and the mask belongs to the whole process, so every other thread would see the temporary value for that moment. Instead I parse the "Umask:" line of /proc/self/status. If that file cannot be opened, or the line is missing, I fall back to 022, which is the usual default. I mask the parsed value to 0777.

Even with 0600, a sweep run by the same user can still hold the lock for a moment through removeUnheld. So I replace the blocking lock with a bounded retry: fifty non-blocking tries, 2000 microseconds apart. Only EWOULDBLOCK is retried; any other error fails at once. Running out of tries reports EBUSY rather than EWOULDBLOCK, so callers see the same error they already get when another process holds an existing temporary file. I keep the existing checks: without the lock the file is closed and not removed, because a later sweep can take it, and if nameIsFile shows the file was removed before the lock was taken, the loop goes round again.

Tests need a way to act in the gap between the create and the lock. I add a hook that createLocked calls right after a successful create. Its setter sits in a testing namespace declared in the header, and it is nullptr by default, so normal writes only pay for one pointer test.

The test should run under umask 022 and cover both writeFileReplace and writeFileNoReplace. Inside the hook it should check that the temporary file's mode is exactly 0600. When running as root, it should also fork a child as uid/gid 65534 and confirm that the open fails with EACCES. Afterwards it should check that the final file is 0644 and holds the new bytes. Two further cases should hold: a writer facing a temporary file that another process holds leaves nothing behind at tempPath, and a lock held longer than the retry window ends with EBUSY rather than a hang.